The file picker lists file names as raw directory bytes, so a name with local letters can appear differently from everything else on the screen. Its directory search, limit and count logic, and its cursor-and-scroll handling, are also written out separately here and in several other list widgets. Those copies behave slightly differently at the ends of a list and on page keys. I want the picker to show names the way the screen shows them, and to scroll and ring the bell consistently with the other lists, so users see one behaviour everywhere.

Today `list_files` walks `kit::find_files` itself. It bumps `out.found` for every match, skips storing once `kept` reaches a positive `limit`, and uses the raw `e.name` both as the shown text and as the file name. Only `mark_bare` changes the shown text, by appending a '.' to names that have none. The kept entries are then shell-sorted on the shown name. `choose_listed_file` keeps its own `cur` and `first` and a `go` lambda that clamps both against `last_first`. PgUp and PgDn compute a step that is bounded by how far the top row can still move. The bell sounds when neither value changes.

The problem has two parts. The displayed name is not converted to screen form, so it disagrees with other screens. Several places also hand-roll the same listing and scrolling: `dchlist` and `namelist` strip extensions by hand, and `filelist`, `catprop` and `PickList` each keep their own position. I will move this picker onto the shared folder listing, which returns a total `found` plus files that carry both a real `name` and a `shown` form. Scrolling goes through the shared list-scroll type, whose moves report whether anything changed. The other callers switch to the same pieces, so this file no longer carries private versions of either.

I could keep `go` and only convert the names. That would leave this widget's PgUp/PgDn rules different from the shared ones, and the inconsistency between widgets is half of what I want gone. So I am replacing `go` with a small `moved(bool)` helper. It beeps when a move reports no change and redraws either way. Each key maps to `up`, `down`, `page_up`, `page_down`, `home` or `end`. The exact page semantics now belong to the shared type. I still need to read them there and confirm they match what users expect, because the old PgUp did nothing once the top row was already at the start, even if the cursor sat further down. The draw code needs the current and top values from the scroller. A local column variable named `at` would clash with the scroller's name, so I am renaming it to `col`.

Some edge cases need care. A negative `limit` used to mean "no limit", because of the `limit > 0` test. I now pass `std::max(limit, 0)` as a `std::size_t`, which assumes the shared listing treats zero as unlimited. That is probably so, but I need to check it. `found` comes back as a `std::size_t`, so I clamp it to `INT_MAX` before storing it in the `int` field. The sort still keys on the shown name, which is now the converted form, and `mark_bare` is applied to that same form. The file name used to build the returned path stays the real name.

Other things change with this. The old directory-search header is no longer included here, and I am adding `<climits>` for `INT_MAX`. Elsewhere, the old `ListPos` type goes away in favour of the shared scroller, with `n`/`cur` becoming `count`/`current`. `dchlist` starts filling a parallel `shown` list, so that `FileList` probably needs a new member.

A test should pin down a few things. `found` counts every match while only `limit` entries are kept, and a non-positive limit keeps everything. `mark_bare` marks only names without a dot. Shown and real names stay paired through the sort. The returned path uses the real name. The keys should ring the bell exactly at the ends: Up on the first item, Down on the last, Home when already home, and End when already at the end.